When the decode command rejects an image, it reports the stated format version by reading the image's bytes itself, using layout offsets from the codec. The codec should be the single place that knows where the version lives, so the command and codec cannot drift apart.

Right now CmdDecode reaches into site_image_layout for kVersion, indexes into the raw bytes and puts together a little-endian 16-bit value by hand to build the fault message. The codec already reads the same word with Read16(image + kVersion) in Version2Layout and in SiteImageCheckValue. So the CLI repeats both the offset and the byte order. If the layout ever changes, the error text would quietly name the wrong version. I'll give the codec one public accessor, SiteImageVersion, declared next to SiteImageVersionKnown. It returns the stated version whether or not it is known, because the failure path needs the unknown value.

Inside the codec, both existing reads should go through the accessor so there is one source. That means a cast to int in SiteImageCheckValue. The CLI then no longer needs the layout header. A test should feed an image with an unsupported version word and check that the fault message names that number.